Once the title screen is built, a reset no longer runs straight into a new game. It waits in the title menu until Start is pressed. The flow tests still assume the old behaviour: they expect the start-room main loop to appear within a fixed number of frames after reset, and other tests reach gameplay by running the reset. I want a test that pins down the title's waiting state. The reset-to-start-room test should get past the title by pressing Start. Tests that only need a running game should not depend on the title at all.

Today `stop_at` counts a main-loop pass whenever `func_DB26` is on the shadow stack and the stack pointer is back at 0xFF. It stops at frame 40, and the reset test expects more than 10 such passes. That only worked while the title routines were missing: the reset fell through them into the new game. The title set-up, menu step, string writer and the title loop entry are now declared, so `func_RESET` parks in the title's frame loop. `func_DB26` is never reached without input, and the existing test would see no main-loop passes.

For the reset test I feed Start through `g_controller1_buttons` rather than poking RAM. That way it exercises the real path. I hold 0x10 down for 2 frames out of every 5. If the title reads the pad only on some phase of its loop, or wants a fresh press, a steady hold could miss or be ignored. A 2-of-5 pattern produces repeated press edges that land on every phase. Once `func_DB26` shows up on the shadow stack, I record that the title has been left and release the pad, so Start doesn't leak into gameplay. The flag resets on frame 1 so runs don't contaminate each other.

Counting also has to change. I count title frames while `func_FC65` is on the stack and the title hasn't been left, and assert there were some, which proves the title really ran. Main-loop passes count only after leaving the title, with the stack at 0xFF and 0x0013 equal to 1 (display on). That keeps the title's own frames from counting as main-loop frames. The stop condition becomes 20 main-loop passes or a hard cap at frame 2000, so a title that never accepts Start fails the assertions instead of hanging. The RAM checks after that (map_area, player_life, magic_points and so on) stay as they are.

I also want a test for the waiting state itself. It runs the reset for 30 frames while holding A (0x80), which the title does not take. The title menu's frame loop, with both `func_FC65` and `func_CA25` on the stack, should be seen on more than 20 frames. `func_DB26` must not be on the stack at the end. The cursor at 0x0687 should be 0, the display on, and the low seven bits of 0x00FA should be song 1. This catches a title that mis-handles input, or that exits on its own.

The main-loop ordering test and the death test only need gameplay. Driving them through the title would tie their frame counts to title timing, and the death test asserts fewer than 1000 frames. So I give them a `run_new_game` entry that follows the reset's path without the title. It calls `flow_boot`, zeroes map_area (0x0024) and stage_index (0x0435) as the title's first choice would, calls 0xB7AE, then `func_DA7D` and `func_DB26`. I should check that these are exactly the steps the title's new-game branch takes, or the start state could drift from a real Start press.

One more thing to watch: the ordering test reads the miss ring. Since the title routines are no longer misses, the ring should now hold only the main-loop pass and sound-driver misses. The test's existing reasoning still holds, because the new entry doesn't touch the title.